When a player adds an ingredient or finishes a recipe step, points go into the score, but the station shows no floating feedback. Players should see which requests the ingredient met and the points that a finished step earns, rising over the station, so that scoring is readable.

Right now AddScore passes points to AddDishPoints and to the ScoreManager, and nothing more. AddIngredient scores the ingredient, records its name and slot, and starts cooking, with no visual signal of the match. The station now has popup methods, so the step needs to call them. In AddIngredient, when a station exists, I call ShowAttributeMatchPopup with mData.attRequest1 and mData.attRequest2. For points, I give AddScore an optional popup flag that defaults to false. When the flag is set, AddScore looks up the station through FindStation and calls ShowScorePopup with zero delay.

A default argument keeps every existing caller silent. The ingredient and combo points probably get their own set and combo popups, so a blanket popup inside AddScore would show duplicates. StartFinishing opts in with the flame score and also shows the chain popup. FindStation can return null, so both paths have to guard for it. A test should check that AddScore with popup false never reaches a station, and that a missing station does not crash.